In the hint test for forced tasks, two single-statement `if`s guard `EXPECT_EQ` assertions without braces. Some compilers warn about ambiguous dangling `else` with GoogleTest macros, and the project style wants braced bodies. The test should compile cleanly with unchanged behaviour.

The test `AForcedTaskIsHintedAtItsOwnLevel` loops over cases, forces a task, and checks the hint text only when `c.hint` is non-empty. It then checks that every other task among "urgent", "optional", "plain" and "held_back" that is not the forced one has a list count of 0. Both checks are written as `if (cond) EXPECT_EQ(...);` on one line. `EXPECT_EQ` expands into an if/else construct internally, so an unbraced outer `if` can trigger dangling-else warnings (for example -Wdangling-else). It also reads as if the streamed `<< other` might bind oddly.

I'm only adding braces around the two bodies, keeping the same conditions and assertions. I'm not restructuring the loop, for example by filtering the list first or using `continue`, because braces are the smallest change and clearly keep behaviour. No other logic changes. The test itself still asserts the same things: the hint text when one is expected, the forced task's list value, helper at 3, and zero for the rest.